With the render tool, `--set "#Bands=1"` does not select "1-Band". The number is read as a position in the list, and the list runs "3-Bands | 2-Bands | 1-Band", so it selects "2-Bands". Anyone typing the band count they want gets a different setting without any warning.

When every item in a list begins with a number, a typed number should name the item that begins with that number. Other lists, such as "Bass Mono", should still treat a number as the item's place, counting from 0. The error message and the `--set` help text should describe whichever rule applies.

Today `ParseEnumerated` first tries `FindByName` against the item texts. If that fails, it falls back to `IndexIn(text, def.nItems)`, which treats the text as a position. On error it lists the items and says "(or 0 to N-1)". Positions are fine for word lists like "Bass Mono". In a list whose items are themselves numbers, a typed number is naturally read as that number. When the order is descending, the position points to the wrong item. That is the cause of the "#Bands" surprise.

I will decide per parameter. A list counts as numbered only if every item starts with a number, which `std::from_chars` can tell me for each item text. A mixed list keeps the positional rule, because there I cannot tell which reading the user meant. For a numbered list I parse the text with `IndexIn` and a bound of `std::numeric_limits<int>::max()`, so the bound is no longer the item count, and then return the item whose leading number matches. I deliberately do not fall back to the position there. Otherwise "0" in the bands list would quietly mean "3-Bands", and the problem would come back in another form.

A number that no item begins with falls through to the error. For numbered lists the error says "(or the number an item begins with)" rather than giving a position range. Exact item names still win because `FindByName` runs first. The `--set` help text needs matching wording, using "#Bands=1" and "Bass Mono=1" as the examples.

Tests should pin down these cases:
- "#Bands=1" selects "1-Band".
- "Bass Mono=1" selects "Out".
- An unmatched number in a numbered list fails with the new message.